Faces that are too large to count as a block, such as the open land around a town, are counted today as empty, like the sea. The counts should report them separately. Faces cut down to their built land also need their own count, distinct from faces too large to be a block, so the report tells these cases apart.

Today the judge returns a FaceLand that only says keep, plus the built outlines. When keep is false, the builder adds to m_counts.empty, whatever the reason. So a face dropped for being too large looks the same as a face with nothing built on it. Meanwhile tooLarge is the count that goes up when a face is trimmed to the land within grow of its built outlines, so its name no longer fits. I add an open flag to FaceLand that the judge sets when it rejects a face for size. I also give StreetFaceCounts its own trimmed field. A not-kept face then goes to tooLarge if it is open and to empty otherwise, and a trimmed face goes to trimmed.

I chose a flag over a richer enum because open only matters when keep is false, and it leaves existing judges unchanged. The judge that decides size probably still needs updating to set open, and any report text that prints tooLarge needs a look. Tests should check that an open face increments tooLarge and not empty, and that a partly built face increments trimmed.